When a CSV statement's columns are not recognised by the automatic reader (no date, amount or description column, or headings it does not know), the import finds no lines from that file. The only record is a note in the diagnostic log. The user should be able to map such a file's columns by hand. A layout they saved for a header row should be reused the next time a file with that header is imported.

Today readStatementFiles reads every file by its format through import::readStatement. CSV files go through the automatic reader, and a CSV it cannot understand simply yields no transactions. Its reason ends up in the "no lines" log. The caller gets no signal that the file has data the user could still map. So the header's outcome needs two new things. One is a list of CSV files left for mapping: each with its name, its bytes (so the mapping step need not reread the disk) and the reader's short reason. The other is the names of files read with a saved layout, so the UI can say so. readStatementFiles also takes the saved layouts as a defaulted third parameter, so existing callers keep compiling.

For CSV, I first try a saved layout matched against the header. I only trust it if it yields transactions, and otherwise fall back to the automatic reader. A file goes to mapping only when the reader gives nothing and the file really has a data row past its header. A header-only CSV stays an ordinary empty file. Binary bytes named .csv must still fail with "not a CSV file: the file is not text", not land in mapping. The failure path must clear both new lists. Files left for mapping contribute no lines. Tests should cover the old "no lines" cases now coming back as files to map with their reasons, plus a read through a saved layout and the picture-named-CSV error.